Loading a task file returns a result where the task pointer, an error value and a "newer" flag all sit side by side, so callers can read fields that make no sense for the outcome they got. The result should hold either a valid task with its flags or an error with a message, so that a failed load can't be used as a task.

In OpenTask I call LoadTask and check whether read.task is null. On failure I pass read.error into TaskErrorMessage. On success I read read.newer and dereference read.task for SetTask and for the title. Nothing in the type links these together. The newer flag and the error exist in both cases, and only the null check keeps me from touching a missing task. I'm reshaping TaskReadResult into an expected-like value. It converts to false on failure, Error() carries a message, and operator-> reaches a success payload holding the task by value plus newer. I could keep the old struct and only document it, but that leaves the misuse open.

Every other caller of LoadTask probably needs the same update, and the tests on the loader too. In those tests I want to pin down four things. A bad file gives a false result whose Error().message is the text TaskErrorMessage receives. A good file exposes task.title. The newer flag still reaches TaskNewerMessage. The task is still set after that notice is shown.